The randomized input generator for the primer-search tests only puts plain bases and N runs into targets. Target files now keep N runs and IUPAC ambiguity codes in the sequence instead of dropping them. The fuzzed targets should also contain ambiguity letters in both cases, and the fuzzed primers should sometimes contain inosine (I). That way the search gets exercised on the inputs real files can now deliver.

Today RandomInputs::target() picks a kind for each step with below(40). Kind 0 appends a run of N or n, and kind 1 copies an earlier stretch once the text is longer than 50. Everything else produces ordinary bases. Primers already get an ambiguity letter with a 4% chance, but the target side never holds R, Y, K and the rest, and no primer ever holds I. The target file reader probably now keeps letters it used to strip: the target file test that read "acgtNNacgt" now expects the sequence to stay "acgtNNacgt". So the random targets no longer look like what the search really receives.

I'll give kind 2 its own branch that appends one letter from the ten ambiguity codes, in upper and lower case. Single letters are enough, since N already has its own run branch. I'll place it ahead of the kind 1 check, which is unaffected. For primers I'll add I to the substitution alphabet and widen the draw to 16. That also shifts the random stream, so any fixed seeds will produce different cases. The property tests still need a look to confirm that their reference matcher handles I and ambiguity codes on the target side the same way the real search does.